Several paths still lose or misreport unsaved buffer edits. When the configuration word is edited and I answer Yes to save, a Save As in a non-HEX format writes the main buffer but drops the word without saying anything, and the program carries on as if all was saved. Switching from a PIC to a device of another kind throws away an edited word without asking. Combining files into the buffer leaves it unmarked, so exit does not ask. Opening a file that does not exist asks about saving first. Edits should never vanish unasked, and the prompt should appear only when a load will really happen.

Today AskSaveEdits runs Save As for each edited buffer, with the configuration word riding along with the main buffer. Only a combined Intel HEX image holds that word. If the person picks another format, the main buffer is written, but the word stays marked modified. The loop still treats that as a success and returns true, so the replace or exit goes ahead and the word is lost. My fix is to note up front whether kConfigWord is among the edited buffers. Then, after the Save As for kMainBuffer, I check whether the word is still modified. If it is, I log an error line saying only a HEX file holds the word, set saved to false and stop, so nothing further replaces it.

I considered forcing the HEX format in that case instead. But the person may really want a binary of the code, so I keep their file and refuse to go on. I also call UpdateModifiedTitle at the end, because a partial save changes what is still edited and the title should show that.

ConfirmDeviceChange has two problems. First, it computes the blanked set with the chosen device already current. Second, BuffersADeviceChangeBlanks adds kConfigWord only when the new device has m_pPicConfig. Going from a PIC to an EPROM therefore never lists the word, even though the change drops it. I give BuffersADeviceChangeBlanks a `previous` device and blank the word when either side is a PIC. For the previous device to be the real one, I copy the chosen g_CurrentDevice and restore `before` first. I then compute the blanked set, and ask only when an edited buffer is in it. That also means chosen.Restore() must run on the path that does not ask, which the old early return skipped because the chosen device was still current there. The setup side has to agree. ResetBuffers should clear the word's modified mark whatever the new device is, not only for a PIC; that probably lives in the view setup code.

ConfirmLoad asks before any load by a person. When the path is no readable file, the load will be refused and will say why, so asking about saving first is noise. I give ConfirmLoad an optional path and skip the question when QFileInfo says it is not a readable file. OpenFileByName and OnRecentFile should pass their path. An empty path keeps the old behaviour.

OnCombineFiles fills the main buffer from several files, and no single file holds the result. Yet nothing marks it edited, so exit does not ask. I add MarkEdited(kMainBuffer) at the end, after the title is set. I expect the modified title to then show the combined path followed by " *".

The tests should pin down several things. Combining into the buffer must show the asterisk and make exit ask once. With the word edited, and with the main buffer edited too, Yes followed by a non-HEX Save As must run Save As once and write what that file holds. It must log the not-saved line, not shut down, and leave the word modified; saving as HEX afterwards must put the word in the file. Switching from a PIC with an edited word to a non-PIC device must ask. Loading a missing file must ask nothing. Separately, a late last session should not run over edited buffers. I believe the view setup handles that with its own log note.